The digit-to-value line in ParseId is one long chained conditional on a single line. It does not match the project's formatting style, and it is hard to read. It should be laid out like the rest of the reformatted code, with no change in behaviour.

ParseId walks each character of the string. It maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values through one nested ternary, and anything else becomes 99. The result is rejected when it is not below base, and the accumulated value is rejected once it exceeds 0xFFFFFFFF. The whole ternary sits on one line that runs far past the line width the surrounding code now follows. Other files are being brought into line with the same style: the string-table test, the resource helpers and the command-line parsing. This line is simply one more of them.

I am only rewrapping the expression, putting each condition and its result on its own line with the arms aligned. I am not restructuring it into a helper or a switch. That keeps the change purely cosmetic and easy to verify. Evaluation order and values stay identical. The 99 fallback still fails every base check, and the hex ranges are untouched. Existing parsing tests, like the hex and octal cases in the string-table test, should pass unchanged.